Replace All in the find panel is slow on large feeds. Before it changes anything, it writes the whole feed out as text so the step can be undone. Each undo or redo then writes the whole feed out again. On a feed of 10,000 items that is wasted work on every replace. Replace All and its undo should cost no more than the reread they already do, and the feed that returns after undo must be unchanged.

Today findPanelReplaceAllAction calls currentFeed()->buildXML() and keeps the result as `before`. It then rereads the edited copy and registers feedTextRecord with that text. When the record applies, it first builds the current feed's XML to create its own reverse record, and only then rereads the saved text. So every Replace All, undo and redo pays one full serialization in addition to the reread. Most of that text is never needed unless the user actually undoes.

Because rereadKeepingLocalFiles puts a new feed object into the window, the old VLXFeed leaves the window intact. I can keep a std::shared_ptr to it in the record and call buildXML only when the record applies. The reverse record holds guard->currentFeed() in the same way. A deep copy of the feed is the obvious alternative, but it costs about as much as the text it replaces.

This is only correct if nothing changes the kept feed in the meantime. My argument is stack order: any undo step that could reach its items cannot run before this record applies. I will write that reasoning into the comment.

The QPointer guard still covers a window that has gone away. Any other callers of feedTextRecord must now pass a feed rather than a string, which needs a look.

A benchmark should time Replace All of a word found in every item's description, with the undo run outside the timing. It should check that the status reads the item count followed by " Replacements", and that after undo the first item's description contains the original word again. To support this, I will move the shared big-feed window setup into a header that both benchmarks use.